Adding a word to a vocabulary that is already close to the largest size a start can load still reports success. The file then grows past that limit, and the next start cannot load the vocabulary at all. When the new word would push the list over the limit, add-word should refuse it before writing anything. It should show an informational message in the current language: German " Der Wortschatz ist voll: er kann kein weiteres Wort aufnehmen.  " titled "Fehler", English " The vocabulary is full: it cannot take another word.  " titled "Error". The file must stay exactly as it was.

Right now addWord asks for the word through the dialogs. If the word is new, it inserts it into the sorted list, writes the file back with CRLF line endings, and shows an informational confirmation. Nothing compares the size of the resulting file with the size a start is willing to load. So add-word can produce a file that the loader then rejects. From the user's side that is a "Done" followed by a vocabulary that is gone on the next launch.

The fix is to compute the size the file would have after the insert and compare it with the loader's ceiling before touching the disk. If the file would exceed it, show the "vocabulary is full" box and write nothing. I want the limit to live in one place that both the loader and add-word use, so I will expose it from the vocabulary file code as kMostVocabularyBytes, and the test includes that header to reach it. I could catch the failure after writing, or let the loader cope with oversized files, but both are worse. The first leaves a bad file behind. The second changes what a start accepts, and that is not what is being asked.

Edge cases matter here. The size check has to count the word's bytes plus its CRLF terminator exactly as the writer will emit them, after upper-casing. Otherwise a word that lands exactly on the limit gets accepted or refused wrongly. The check should probably come after the duplicate check, so an existing word still gets its usual "already there" answer rather than the full message. The message texts keep the leading space and trailing double space that the other boxes in this flow seem to use.

The test builds a file three bytes under the limit, made of 'A's and ending in CRLF. It answers the input with "maus", which needs more than three bytes once the line ending is counted. It then checks that exactly two boxes were shown, the input and the refusal. It checks the refusal's text, title and Information style for both languages, that the file size is unchanged, and that no other file such as a temporary appeared in the directory.